The report preview only offers fixed zoom steps from 50 % to 200 %, and every time it opens it starts at 100 %. On a maximised window the page is rarely the right size: users keep picking a step and scrolling to see the whole sheet or to read it across. The zoom box should also offer "Ajustar a la pagina" and "Ajustar al ancho", and these should keep fitting as the window is resized. The preview should also open at whatever zoom the user last chose, so they do not pick it again for every report.

Today the zoom box is filled from kZooms. Its activated signal passes the item's double straight to setZoom, and the constructor always ends with setZoom(1.0). updateControls looks up zoom_ with findData and only changes the box when it finds a match. Nothing is remembered between dialogs, and nothing reacts to the window size, because the zoom is a fixed number. Fitting needs a mode that outlives one calculation: the right zoom changes whenever the viewport changes, whether on first show, on maximise, or on a user resize.

I'll add a fit mode (None, Page, Width) beside zoom_. The two new box entries carry string data so they can't be confused with the numeric zooms. setZoom returns the mode to None, and setFit stores the mode and recomputes. The computation reads scroll_->maximumViewportSize(), which is the room the area has without scroll bars, and scales the page size by deviceScale(*view_), the same scale the view uses. Page takes the smaller of the width and height ratios. Width takes the width ratio, but if the page at that zoom is taller than the room, a vertical scroll bar will appear and take space, so I subtract PM_ScrollBarExtent. Without that the page would be slightly too wide and a horizontal bar would show up too. The result is clamped to the same 0.1–8.0 range setZoom uses. I override resizeEvent and showEvent to re-apply the fit. applyFit returns early when the mode is None, or when the page size or the room is empty, which happens before the dialog is laid out.

For remembering, I'll write to the user settings file that ui::userSettingsFile() points to (from LastFolder.h), under a "vista_previa/zoom" key. I want to save only real user choices, not calls from the program, so the activated handler moves into a chooseZoom(int) that applies the choice and then saves it. In fit mode it stores the fit string, otherwise the number. A setZoom call from code is never saved. When the dialog opens it reads the value and restores the fit mode if it matches one of the fit strings. Otherwise it parses a positive double, with 1.0 as the fallback for a missing or invalid value. I could store an index instead, but that would break if the list ever changes.

updateControls has to show the fit entry while a fit is active, even though zoom_ is then some computed number. If no entry matches, I'll set index -1 so the box doesn't keep showing a stale step.

In the test fixture I'll turn on QStandardPaths test mode and delete the settings file in SetUp, so one test's saved zoom doesn't leak into the next and real user settings aren't touched. That assumes userSettingsFile lives under standard paths, which I should confirm.

The test should take an unmaximised dialog, choose "Ajustar a la pagina" and check the view height against maximumViewportSize within a pixel or two. Then it resizes to a shorter window and checks the page follows. Then it chooses "Ajustar al ancho" and checks the view width against viewport()->width() and the box text. A new dialog should reopen in Width mode; choosing 150 % there should make the next one open at 1.5 with no fit. Finally, a programmatic setZoom(0.5) must not change what the following dialog opens with.